Submitting a job reaches back into whoever called it. On success it runs the caller's after-submission dialog or ends the program through a hook. On failure it throws, with a refusal, a failure and a cancellation all surfacing as exceptions that look alike. The command-line tool cannot tell a stop it asked for (a signal) from a real failure, and has no clean way to pick an exit code. Submission and Finish should instead report how the job ended: written, refused, failed or stopped, with the message and whether the lock was released or auto-quit is on. Each caller then decides what follows.

Today SubmitJob returns a bool only on the written path. Before returning, it calls hooks.endProgram when the form's auto-quit is on and hooks.afterSubmission otherwise. The refusal from PlanRefusal is thrown as a UserError. If JobWriter's construction throws, that error propagates as-is. In the step loop, a CopyCancelled whose job has no lock yet is rethrown as CopyCancelled with the localized text. With a lock, it turns into a UserError carrying removeAfter's message. A UserError from a step is rethrown or rewrapped the same way. FinishJob wraps all of this in client.guarded and discards the bool, so errors reach the user only through whatever guarded does with exceptions.

The cause is that the submission owns decisions belonging to its caller. The terminal tool has no after-submission dialog. It also must not exit the process from inside a library call. It needs the outcome as data. I want SubmitJob to return a small result type with four things: an end kind (Written, Refused, Failed, Stopped, plus NotSent for Finish), the lockReleased flag, the autoQuit flag, and the message. The afterSubmission and endProgram hooks go away from SubmissionHooks. The window reads the result and opens its dialog or ends the program itself. The alternative the code suggests is to keep the hooks and add an exit-code hook. That keeps the callback spaghetti and still leaves exceptions to classify.

To tell a stop from a failure, I use the existing hooks.stopRequested. If it is set and returns a non-empty text when the job fails to complete, the end is Stopped, otherwise Failed. A stop surfaces as CopyCancelled or as the UserError from stopIfRequested. Either way, asking the hook afterwards is simpler than distinguishing exception types. The cancellation and failure branches share the same cleanup. I fold that into one removed lambda. When lockName is empty it reports FailedRemoved with the text unchanged. Otherwise it calls removeAfter, reports FailedLocked or FailedRemoved depending on lockLeft, and returns the message. JobWriter construction can throw when the upload folder cannot be opened. I construct it into a std::optional inside a try, so that case also becomes a not-written result. In that case I do not call the observer's jobEnded, matching today's behaviour where that throw skipped it.

Edge cases come next. The refusal path still informs the observer with Refused before returning. The Written result carries autoQuit from client.form.autoQuit(). A lock that could not be released still ends as Written with lockReleased false. That failure was already reported by ReleaseJobLock, so the result carries no message. The message field matters only for Refused, Failed and Stopped.

FinishJob now returns the result and defaults to NotSent. It stays NotSent when the summary refuses or the user says No. Since SubmitJob no longer throws for these cases, FinishJob must show a non-empty result message through client.prompter.error itself. Otherwise failures would become silent. Other exceptions still go through guarded. The window code, and probably the command-line tool, need to drop the removed hooks and act on the result. The window's includes shift accordingly.

Tests should replace the afterSubmission counter with checks on the result. A full run should give Written with lockReleased true and autoQuit false. A No answer should give NotSent. The fault-injection cases should give Stopped for the stop fault and Failed otherwise, with the message equal to the expected error text. The window must still be re-enabled, and no "released" status line may appear.